The mouse click reader spins. While it flushes input for its minimum time, and while it waits out the double-click window, it keeps polling for events and reading the clock in a loop, and each non-waiting mouse read may also wait briefly on its own. This costs CPU for nothing. It should sleep in the kernel until a key or mouse event arrives or the time it is waiting for comes, and it should behave correctly across midnight. A print run waiting on a slow printer should follow the terminal (resize, stop and continue, the notice with Esc) in that same single wait.

Today a non-waiting `mouse_read_event` calls `fill` with `Wait::Brief` whenever no mouse event is queued, so it may stall a few milliseconds. `flush_input` and `wait_click` loop over such reads and `read_time` until enough time has passed. That is busy waiting with small pauses. `follow_terminal` calls `check_resize`, returns -1 unless the notice shows, and otherwise reads the input and returns the input descriptor, or -1 once the input has ended. The printer's waiting hook then has to add that descriptor to its own wait on the printer. Waiting ends up split between the console and the printer.

I want the console to own every blocking wait. I will add `wait_input(until_hundredths)` to `Console`. It returns at once when a key or mouse event is queued and otherwise blocks until input comes or the clock reads the given time. A value of -1 means no time limit, and if no input can ever come in that case it throws `InputClosed`. The clock reading wraps at midnight, so a target from 24:00:00.00 on means midnight. `wait_click` asks for the window plus one hundredth, and that value can pass 24:00. The non-waiting read then takes only what is already there, and `Brief` goes away. `follow_terminal` becomes `wait_for_output(fd)`. It acts on pending signals, waits on the fd, reads input only while the notice shows, and throws `LeaveRequested` on Esc. Otherwise keys stay queued for the program. `check_resize` widens into `follow_signals`, which also handles Ctrl-Z and continue. The Shell hook now passes the fd.

Each end needs `fill_input` with `Until`, plus `wait_output`. In the virtual console, `Until` should advance the clock to the target, or release the next scripted event if it comes earlier. Tests should check that the flush lasts at least 0.10 s without spinning, that the double-click window closes on time, that waits crossing midnight work, and that Esc at the notice ends a blocked print run.